The audio level and gain tests have grown into long runs of near-identical assertions spread over several small test cases. They are tedious to read and extend, and a failure often gives no hint of which input broke. I want them tightened so that each behaviour is stated once, as a compact set of inputs and expected results, and a failing case names its input. The behaviours that matter should stay covered: change-only notification, peak measurement, rounding half away from zero, clamping, odd gains, and scaling part of a buffer in place.

The level and gain tests today read as long lists of separate EXPECT lines. PeakLevel has five measurements written out one by one, all but the first with its own local vector. ApplyGain is spread over four test cases: one for scaling, rounding and clamping, one for unity gain keeping the same storage, one for NaN, negative, infinite and huge gains, and one for the in-place form. Each new input means another copied line, and when one fails the output does not say clearly which input it was. The spectrum and waterfall tests have the same problem, so I want one style across the suite.

The obvious move is to turn each family of checks into a small table and loop over it. For peakLevelDb that is a pair of samples and expected dB, checked with EXPECT_NEAR. That means one tolerance for every row. Today the -90.309 case already uses 1e-3 and the -6.0206 case uses 1e-4, while the silence and full-scale cases use exact float equality. With one shared bound of 1e-3 the check is slightly looser for those rows. For a meter whose display is floored at -60 that is fine, and the comment that the measurement itself is not floored moves onto the table row it explains.

For applyGain, the table rows are samples, gain and expected result. This lets the odd-gain cases join the ordinary ones in a single test, using a shared `mixed` vector for the NaN, negative, -inf, +inf and 1e30 rows. I stream the gain into the failure message because the samples repeat across rows and the gain is what tells them apart. The separate {3} and {-3} at 0.5 checks fold into one row with the existing 5/-5/1/-1 inputs, which still pins rounding half away from zero in both signs. The empty input becomes a row expecting an empty vector, instead of a separate `.empty()` check.

I considered parameterised gtest fixtures (TEST_P) but rejected them. The amount of boilerplate would cancel the point, and plain arrays with a streamed message are enough.

Some checks I drop rather than fold in. The test that unity gain hands back the very same buffer asserts an optimisation, not a result. The values it checks are already covered by the NaN row, which expects the input back unchanged. The in-place test keeps only the subspan call, now at 1.5. That still shows rounding, and it shows that the first element is left alone, which is the interesting part. The full-block in-place call only repeated what applyGain already covers. In DirectWritesNotifyOnlyOnChange I drop the setProperty/property round trip and the input spy. The final output count of 1 already proves that writing the current value, -60, and writing NaN both stay silent, and the input level is still checked to remain at -60. The property system is Qt's own wiring and does not need a test here.

What the tests must still pin down: only real output changes notify, and NaN is ignored. Peak is measured on the largest magnitude, including -32768. Gain saturates at both rails, rounds half away from zero, treats NaN as leaving samples unchanged, treats negative gains as silence and treats positive infinite gains as full clamping. An in-place call on a subspan touches only that span. I'll build and run the suite to confirm every table row passes, and look at whether any helper in the test file is now unused.